On the GTK shell, the engine's WebView2-style view answers only up to ICoreWebView2_4. Code written against the Windows shell, which asks for a newer interface to lower a page's memory use (for example when a window goes to the background), gets nothing on Linux. I want the GTK view to accept a low memory-usage target, so that WebKitGTK gives back what memory it can, and to accept the normal target again later. Other values should be rejected. The shell should also be able to read the current level. This keeps memory trimming working the same on both platforms.

Right now engine_view derives from com_object with ICoreWebView2_4 as its most-derived interface, and it lists ICoreWebView2 through _4 as the ones it answers to. MemoryUsageTargetLevel is on ICoreWebView2_19. A caller that asks for _5 or higher gets no interface and cannot set the level. To expose the setter I have to make _19 the most-derived base. I also have to list every interface from _5 to _19 so that QueryInterface answers each of those IIDs. Listing only _19 would break callers that ask for an intermediate version and then upcast. The IIDs and the level enum belong in the shared header that the other platforms' fakes also use. Those fakes grow in the same way, so both the shell tests and the engine tests can record calls to put_MemoryUsageTargetLevel.

WebKitGTK has no persistent memory target, so nothing will hold the level over time. The honest mapping is to act each time LOW is set by calling a helper, release_engine_memory, on the window's view, which I put in engine_memory. Setting NORMAL just records the level, and the caches refill naturally as the page is used. I record the level in memory_level_, which defaults to NORMAL. engine_binding exposes it through memory_level(), so other shell code can read it without going through COM. I considered holding off any call into WebKit until a later event. That adds state for no gain, because asking WebKit to drop caches is the whole effect available.

There are a few edge cases. If the window has already closed, window_ is null, and the setter returns E_WINDOW_CLOSED like the other methods that depend on the window. Any value other than NORMAL or LOW returns E_INVALIDARG and leaves the stored level alone. Setting LOW twice calls release_engine_memory twice. That should be harmless, but I need to confirm the helper tolerates repeated calls. The other methods that _5 through _19 add also have to be present. The header probably gives them stub bodies, and I should check that each stub returns E_NOTIMPL. Otherwise engine_view would be abstract.

Beyond this file, release_engine_memory needs its implementation and a build entry. The Windows-side fake webview answers _5 through _19 according to a configurable memory_target setting. That lets tests cover both an older runtime that lacks those interfaces and a newer one that offers them.

Tests should pin down several things. Querying each IID from _5 to _19 on the GTK view succeeds. Setting LOW stores the level, triggers the memory release, and is then reported by engine_binding::memory_level. Setting NORMAL afterwards reports NORMAL. An out-of-range value returns E_INVALIDARG without changing the stored level. After the window closes, the setter returns E_WINDOW_CLOSED. On the Windows shell side, the fakes should show that the shell sets the level when the newer interface is offered and degrades quietly when it is not.